The curve-colour callbacks have two overlapping tests: one for recolouring a single group and one for the next-curve colour. Each draws its own runs, and each checks only part of what a group owns. Neither shows that the next-curve colour reaches a new group's second-scale curves, or that one group's button leaves a group that has its own non-default colour alone. I want one test that covers both behaviours and checks a group's button, main curve and second-scale curves together. It should also show that cancelling either colour dialog changes nothing.

Right now the CurveCallbacks fixture has RecolourOneGroup and NextCurveColour. RecolourOneGroup draws two runs, both in the default blue. It cancels the dialog behind the first group's PushColor button and sees blue stay, then answers red. It checks the button, the one Diag curve and the two 2Diag curves of that group, and sees that the other group's button and 2Diag curves stay blue. NextCurveColour draws one run, cancels and then answers green on set_sdiag_color, and draws a second run. For the new group it checks only the Diag curve and the PushColor button, never the 2Diag curves. It also checks that the first group's Diag curve stays blue.

Both tests have gaps. In the recolour test the untouched group is blue, and blue is just the default. So a button that "recolours" by resetting every other group to the default would still pass. In the next-colour test nothing shows that a later draw takes the chosen colour for its second-scale curves. The two tests also repeat the same setup. Merging them fixes both gaps at once. If I pick green before the second draw, the second group becomes the untouched group with a colour of its own, and the first group's red recolour is checked against something other than the default.

I'll write one test, NextCurveColourAndRecolourOneGroup. It draws run a, cancels and then picks green on set_sdiag_color, checking the button goes blue and then green. Then it draws run b. A small lambda collects a group's four colours: the PushColor BackgroundColor, then the Color of every handle tagged "Diag" + group, then every handle tagged "2Diag" + group. Comparing that to a vector of four equal values checks all the colours at once. It also checks the count, because one Diag and two 2Diag curves are what the PlotDiag tests expect for a power-and-torque run. So the first group should be four blues and the second four greens.

Then I take the first group's button callback text once and run it twice. The first run follows a cancelled answer and must leave the four blues. The second follows a red answer and must record a colour dialog in services_.dialogs, turn the first group four reds and leave the second group four greens.

One thing to be careful about: I queue both answers, a cancel and then green, before running set_sdiag_color twice. The old test set one answer right before each run. The new way only works if answer_color queues answers and hands them out in order, so I need to check the fake services class before relying on it. If it only keeps the last answer, I'll go back to setting each answer just before its run. I also keep the explicit button checks between the two set_sdiag_color runs. The cancelled run must still be shown to leave the control blue, and the lambda only covers groups, not that control. One more edge: the red recolour must not change the next-curve colour, but this test draws nothing after it, so that stays out of scope.

The same tidying is going on in the nearby test files. The AxLims single-curve case becomes a row in the table of limit cases. The FunctionTable by-name checks become a table of rows. The PlotDiag visibility loops walk both tags in one loop. This test follows that pattern, with fewer tests that each check a whole behaviour, and I don't expect it to need any change outside this file.